In CV502KView, the hardware and firmware version fields have a fixed width that assumes the default font. With a larger system or user font, a version like "MMM.mmm" gets clipped. The fields should always show the full version, whatever the font size.

Right now BuildTop gives both hwVersion_ and fwVersion_ a fixed width of kVersionWidth, 70 pixels. That number was probably picked by eye for the default font, so it doesn't grow when the font does, and a larger font cuts off the version text. These fields are read-only, though the user can still scroll inside them to see the rest. Dropping the fixed width and leaving it to the layout could let the fields stretch or collapse unevenly. So I'll keep them fixed-width and compute the width from the edit's own fontMetrics: the horizontalAdvance of a sample string "000.000", which covers a three-digit major and minor, plus 16 pixels of padding for the frame and margins.

kEditWidth is a fixed 70 too and may have the same problem. That needs its own look. A test should set a large font on the view and check that each version edit is at least as wide as the text advance of "000.000". It should also check that the two edits end up the same width.